Receiving from a serial port today only lets me pick the port and baud rate. Some boards need DTR or RTS at a given level, or a command sent to them, before they start sending pictures. Without that, they send nothing. I want to set the line levels and give a start command when I open the port. I also want a way to resend that command while still receiving, so a board can be asked for another picture without reopening the port.

The Receiver header declares start(port, baud), and it only opens the port at a rate. There is nowhere to keep a command, and nothing to send one. The dialog is gaining DTR/RTS checkboxes and a command field. So start should take the hexjpg::SerialPort::Settings the dialog builds, instead of a bare qint32, along with an optional QByteArray command that defaults to empty. That means the header needs serial_port.h. I keep the command in an m_command member so a public sendAgain() can resend it. start calls sendAgain() right after a successful open, so the first send and every later one go through the same path.

sendAgain must do nothing when the port is not open or the command is empty. The 再次发送 action can be triggered at any time, and the action's visibility alone is not a guard. Form1 keeps its old startReceiving(port, baud) overload, passing DTR and RTS both false and no command. Tests should check that the command is written once on open. They should check that sendAgain writes it again while receiving, and writes nothing after stop or when no command was given.